When the chosen energy range holds no sample point, the linear combination fit currently gives up and reports that it did not run. It should still run and return a reply, with all coefficients left at zero, so that an empty range produces a normal result rather than a missing one.

Right now LCFFit::fit walks the sample and skips every point whose offset energy e falls outside rg.lo..rg.hi. It counts the points it keeps, and if that count is zero it returns notRun() before solve() is called. So a range that contains no data yields no fit at all, while a range with even one point goes on to produce coefficients and the later sum. I want the empty case to go down the normal path. With no point, the normal matrix a and the vector b stay all zero, and nothing pushes a coefficient away from 0. The expected outcome is a reply whose coefficients are all 0.

To get there I drop the counter and the early return, and add a comment explaining why an empty range is still fine to fit. What I still need to check is how solve() handles an all-zero system. It must return zeros and not divide by a zero pivot or produce NaN. I also need to check that the code after solve(), which starts by accumulating sum, stays well-defined when it sees no points. A test should use a range that lies outside the sample and assert that the reply comes back with coefficients of 0 and no NaN, in both the multi and the single case.